The update unpacker writes a package's files into a hidden staging folder beside the destination, but it only flushes them, and the files and folders it creates belong to whoever runs it. The installer that follows treats the switch to the new version.ini as the point of no return after a crash, so everything the new version needs must already be on disk by then. When the updater runs as root, the unpacked files should belong to the owner of the installation root, not to root. A file or folder that cannot be made durable or given the right owner should fail the unpack.

Today `unpack` creates a `QTemporaryDir` next to `m_destDir`, writes each entry through a `QFile` in chunks, checks the zip error and the byte count, calls `out.flush()`, closes the file and applies its mode. It then applies the collected folder modes deepest first and moves the top folder into place. Flushing only hands the data to the kernel. Nothing asks for the file contents or the directory entries to reach the disk, and the process's own uid and gid decide who owns each file and folder.

That falls short of what the installer now promises. It keeps a journal and uses version.ini as the switch, so a crash on either side of the switch can be put right at the next start. That only holds if the version folder that version.ini will name is already on disk. Otherwise a power loss just after the switch could leave the new version.ini pointing at a folder with missing or empty files. Ownership matters as well. A run as root would leave root-owned files inside an operator's installation, and an updater running later as that operator could not replace or prune them.

I'll stat `m_destDir` once, before the entries are written. If the stat works, its uid and gid are what each file and folder should take. If it fails, I skip the ownership step and still make everything durable. For files, I change the owner on the open handle right after the open succeeds, using the shared `fileowner::takeFolderOwner`. The file then never holds package data under the wrong owner, and I don't have to resolve a path a second time. After the flush, an `fsync` on the same handle makes the contents durable before the close. Any failure in either step returns `WriteFailed` naming the entry, which matches how the other write errors are reported.

Folders need their own pass. Their entries only stop changing once every file is written and every mode is set, so I do it after the folder-mode loop, over the top folder and every folder below it, hidden ones included. A `QDirIterator` with `Subdirectories` collects them. Each one is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link found where a folder should be makes the open fail instead of being followed. On the same descriptor I take the owner when the root was stat'ed, then `fsync`. A folder that will not open stops the pass at once. An owner or fsync failure is remembered and the loop goes on closing descriptors. Either way the result is `WriteFailed` with `top`. One edge case still needs a look: the folder modes are already in place when the pass opens each folder read-only, so a package mode without owner read on a folder might make that open fail for a non-root run.

A test should check that, run as root over a root owned by another user, every unpacked file and folder carries that user's uid and gid. It should also check that an unprivileged run over its own root still unpacks as before. Whether the data is durable can't be observed directly. The installer's crash tests, which kill the install at each step, cover the state that depends on it.